The video batch mode renders one frame of a video to a PNG file, but it still goes through QImage and QBuffer to do so. That ties a batch path, which deliberately runs without the graphical platform, to Qt's image stack just to write a file. We want the frame written as a PNG by the project itself, with the same 96 dots-per-inch resolution recorded in the file, the same error messages, and the same exit codes. The output should stay valid and predictable across environments.

Today runVideoBatch fetches the frame with source->frame(k). It wraps the RGB32 pixel buffer in a QImage, sets dots-per-metre to kDotsPerMetreAt96Dpi on both axes, and saves to a QBuffer backed by a QByteArray. If save fails, it prints "image impossible à former" and returns kExitFileError. The bytes then go through toStdString() into writeFileReplacing. So the only reason QImage, QBuffer and QByteArray appear here is this encoding step, in a function whose comment stresses that it runs without the graphical platform.

I'll add a small encoder in the exchange module, something like encodePng(pixels, width, height, dotsPerMetre), returning a std::string. The result goes straight to writeFileReplacing, which already takes a string, and there is no intermediate conversion. It could have stayed as a thin wrapper over QImage, but then the dependency I want to drop would remain. The encoder has to read the same 32-bit layout QImage::Format_RGB32 assumed, with the stride equal to width times 4. It also has to write the physical-size chunk from the dots-per-metre value. Encoding from memory has no I/O failure to report. The only realistic failure is running out of memory, so I'll catch std::bad_alloc and keep the existing message and kExitFileError. VbError from frame() still goes to reportVideoFailure.

The new header needs wiring into the build, and this file needs <new> for bad_alloc. The Qt includes it no longer uses probably need a look too. Tests should decode the written file and check its dimensions and pixel colours against the frame. They should check the pHYs chunk holds 3780 per metre on both axes, and also cover a 1×1 frame and a non-square frame so the stride handling is exercised.